The design panel does not honour IP units fully. When the chart is switched to IP, the property columns do convert to °F, gr/lb, Btu/lb and so on. Other columns stay in metric while their headers still say so. Density stays in kg/m³. Air flow stays in m³/h and mass flow and water in kg/h. ADP stays in °C. The panel should show every quantity, with its header, in the chosen unit system and to a sensible precision. In IP it should also show the total load in tons of refrigeration, as American users expect.

Today the points table converts the defining properties through design::shownValue, and pressure and load through their own helpers. Density is always written as a.density to 3 decimals under a fixed "密度 [kg/m³]" header. In the processes table, flows are trimmed to 2 decimals as typed. G goes out raw to 1 decimal and water raw to 2. ADP is raw °C. The headers are hard-coded to m³/h, kg/h and °C. So an IP user gets a mix of units. Decimals also come from a local decimalsOf that knows nothing about the unit system: x to 4 places suits kg/kg but is silly in gr/lb.

The cause is that the panel chooses units and precision per column by hand, not per quantity. I want one rule that the dialogs and the panel share: shownDecimals(Quantity, UnitSystem), living beside propertyCaption. decimalsOf then becomes a thin wrapper over design::quantityOf. PW and load switch to it too, which keeps their old split of 3 or 2 and 2 or 0 for SI and engineering. Values convert with units::shown.

For headers I add unitCaption. It keeps the existing translated string, such as "風量 [m³/h]", when the unit equals the engineering one. Otherwise it uses a "[%1]" variant filled with the unit text. This leaves existing translations and non-IP output untouched. ADP's header is built from units::unitText for temperature.

Tons need a column that exists only in IP. I add kTons after kBf and size the cell array at kMostProcessColumns. processColumns(u) returns one more column in IP. setHeaders calls setColumnCount, since the table is created with kTons columns and the unit system can change while it is open. The fill loop runs to processColumns(u), not the array size. Tons come from units::tons of the stored total, which is in kcal/h. The unit string stays "tons" and goes in the existing "全熱 [%1]" caption. The optional helper grows a quantity-aware overload, and the unitless one stays for SHF and BF.

Edge cases. Water keeps 2 decimals even though mass flow normally shows 1, because a steam humidifier adds only a few kg/h. Tons appear only when total is present, so a process that cannot be computed leaves that cell blank. Switching back to SI or engineering must drop the extra column rather than leave a stale one. That is why the column count is set on every header refresh and not once in the constructor. Density in IP needs 4 decimals, since values around 0.075 lb/ft³ would lose too much at 3.

Tests should work with hand-derived factors: °F = 1.8 °C + 32, 7000 gr/lb, 16.01846 ft³/lb per m³/kg, 0.06242796 lb/ft³ per kg/m³, 1.699011 m³/h per cfm, 3.968321 Btu/h per kcal/h, and 12,000 Btu/h per ton. They should check the exact IP point header list, including "密度 [lb/ft³]", and a point row at 75 °F and 50 %. The process headers in IP should end with the tons caption, and switching units back should drop that column. The SI and engineering headers should still read exactly as before.